The capture window's preview is only a live camera view. Turned on, it shows the newest frame stretched to the window, which distorts the picture. For stop-motion work the animator needs more from it. The picture should keep its proportions with black bars around it. The last recorded frames should show faintly over the live picture as onion skin, and the view should be able to mirror the picture or show the last frame instead of the live one. A recorded take should play back in the view. When there is no camera, the view should say why. On high-DPI screens the picture should be sharp, not enlarged.

Today the widget runs one worker thread, decodeLoop. Each refresh tick sets m_decodeWanted, and the thread takes the pending frame and asks DecodePreview for it at m_target, which is the widget's logical size(). It then stretches the result with IgnoreAspectRatio into a QImage that paintEvent copies. Nothing beyond the newest camera frame ever reaches the screen, and the thread wakes only when a new frame is pending. So a change in the view, such as a new overlay or a resize, cannot redraw anything unless the camera delivers another frame. On a screen with a device pixel ratio above one, the picture is decoded at logical size and then scaled up by Qt.

I want to keep the threading model, with the GUI thread only swapping in a finished picture, and widen what the worker produces. The worker becomes a drawing loop that builds a Job under the lock and draws it without the lock. A Job holds either a live frame with its onion layers or a take and a frame index, plus mirror, scale, target and pixel ratio. The wait predicate also needs a dirty flag, so that overlay, scale or size changes redraw without a new camera frame. With showLastFrame on, a new camera frame alone must not cause a redraw, since it would not change the picture. I keep the last live frame in m_lastLive so that a redraw after a view change still has something to draw. Letterboxing and composing belong in the media compositor: LetterboxRect gives the picture's rectangle, DecodePreview decodes to exactly that size, and ComposeView writes the picture, mirror and onion into a canvas of the full target size. The target is computed in device pixels through pixelSize(), and the canvas carries the ratio. For that reason paintEvent compares deviceIndependentSize() before filling black.

Onion skin is the expensive part. Decoding each recent frame on every tick would waste the capture's CPU. I cache the prepared layers by frame pointer, size and mirror, and keep the summed onion image. I re-sum only when the set of layers or the opacity changes. That state is touched only on the drawing thread, so it needs no lock.

For playback I considered a separate player widget. The view, though, already has the thread, the scaling and the timer, so the widget gets play() and stopPlaying() instead. While a take plays, the timer runs at the take's interval and refreshPlaying shows what was drawn and requests the next index. If the previous frame is still drawing, it asks for nothing new, so a slow machine slows the take rather than skipping frames. The last frame stays up for one interval before playback ends, and with loop set the index wraps to 0. A frame that finishes after stopPlaying, or after a new take has started, is dropped by comparing the job's take with m_playTake. The listener hears each shown index and then -1 at the end. updateTimer centralises the choice between the play interval, the preview rate and stopped. It restarts the preview timer only when it is stopped or its interval actually changes, so setRate with an unchanged rate during preview does not reset the phase. setMessage simply paints centred text on black instead of the picture.

Edge cases: a zero-width letterbox rectangle returns no picture, and an empty recent list with showLastFrame falls back to the live frame. A negative onionFrames is clamped to zero. With scale off, the canvas is the frame's own size at the top-left corner. The capture window will need to own a view controller that feeds overlays and rates instead of calling setRate on the preview directly. That still needs checking across its callers.

A test should drive a 300 by 100 widget with a 160 by 120 red frame and check red in the centre and black bars at both sides. Adding one onion frame at 50% should move the centre pixel to half blue, with the bars still black. Turning on showLastFrame should make the centre the recorded blue.